Sorting a concordance window by the right context goes wrong when the window was searched with a wildcard such as "walk*". The sort counts the star as part of the keyword, so it skips one character too many and the words that matched the prefix are not ordered by what follows the prefix. Searching for "walk*" and sorting right should key "walking to" on "ing to" and "walked in" on "ed in", and so put "walked" before "walking". Starred searches are common, and the sort order should reflect the text itself.

In SortListWindow the key length comes from KeywordLength, which trims spaces around m_strSearch and returns the length of what is left. For "walk*" that is 5, not 4. BuildRightKey then starts the right key after five characters of the match and is given source.m_nMatchMode unchanged. The result is that the key for "walking to" starts at "ng to" and not at "ing to". The window's mode also does not reflect that the star made this a prefix search. Stars at the ends of the search string change how the word was matched, and they never stand in the line text.

Star handling already exists elsewhere, so I don't want to write a second copy here. ApplyStarRule in the match code takes a search string and a mode and returns a CPreparedSearch<char> holding the stripped key and the adjusted mode. That is probably the same rule the search used to find these lines, and using it keeps the sort consistent with the search. So I'll replace KeywordLength with a helper that still trims the outer spaces first and then hands the trimmed text to ApplyStarRule. nKeyLength becomes the size of the prepared key, and BuildRightKey gets keyword.m_nMode instead of the raw mode. If the search is empty or all spaces, the helper returns an empty key with the original mode, so the length is 0 as it was before. Left and double-byte keys do not use the length, so they are unaffected.

A test should set m_strSearch to "walk*" with width 4 and sort " to walking to\nsay walked in\n". It should check that the first entry's key begins with "ed in" and the second's with "ing to". That covers both the stripped length and the resulting order.